Reading one Outlook message through the header scan is possible only from inside the listing path. That path also decides about sent dates, folder display and listing output. Other code that needs the same fields and digests for a single store message, without writing a listing record, has no way to get them except by copying that sequence. The wanted outcome is one shared entry point, declared where other code can reach it, that reads one Outlook message fully, including the store's own facts.

Right now `write_message_record` does everything inline. It builds the message bytes into `listing.bytes` and attaches them as a memory message to `scan.reader`. When digests are counted it starts the file hashes, then resets `scan.fields`, starts a scan state and runs `read_scan_lines`. After that it finishes the hashes, closes the reader and clears `reader.hashes`. Last, if the result is `done`, it adds the store facts from the local `state`. Because `state` is local to that function, nothing else can reuse the read without copying all of it.

I'll move that sequence into a non-static function outside the anonymous namespace and declare it in the header, with forward declarations of `outlook_item` and `scan_result`. The function takes the byte buffer from the caller instead of from `outlook_listing`, so callers that have no listing can use it. `add_store_facts` needs the scan state, so it runs inside the new function and only when the result is `done`, the same as before. The hash finishing and reader closing run on every result, as they already do, so the reader is never left attached after an early stop. `write_message_record` then stores the returned result and returns early as before, and its date selection and placement logic does not change.

A test should check that listing output is unchanged for a normal message, for a stopped scan, and for a run with digests on. It should also check that a direct call fills `scan.fields` and the store facts the same way the listing path does.